When a 2D analysis result is drawn without deformation, the report's deformation-scale line just says 0. A reader can't tell whether the mesh was deliberately left undeformed. A factor of exactly 1 gives no hint that the shape is at true scale either. Both cases should be stated plainly in the text.

Right now scaleText formats visualizer.getDisplacementFactor() with "%.4g" and returns that number alone. The comment says the picture and the report both use it, so both show a bare "0" or "1". Those two values mean something special: "undeformed" and "true scale". I'll keep the number so existing output still parses the same way, and append " (undeformed)" when the factor is 0.0 or " (true scale)" when it is 1.0. Comparing exact doubles should work here because those factors are probably set directly, not computed. Any other factor stays as the plain number. Since the picture label uses the same text, the longer string may need more room there. The layout still needs a look.

For the test, I'll reuse the pale-mesh case and run it with "--quantity none --deform none". I'll drop --quiet so the report text comes back. Then I'll assert that it contains "Deformation scale     0 (undeformed)", along with the existing pixel checks.